Clicking in the card grids behaves differently in each window, because each window watches the grid's mouse events on its own. In the card window, an action fires on any left release in the first column, even when the press began elsewhere or on another slot. The owned and target quantity buttons, the copy button and the row keys (digits, plus, minus, Delete, Insert, Enter) are not handled the same way everywhere. The second press of a quick double click can also be lost. Every grid should react to clicks and keys the same way. An error during the reaction should be reported to the user, not dropped silently.

Today TCardGrid is only a view. It sets up the model, the delegate, the header and the colours, and it can select a row. TfmCards installs an event filter on the grid's viewport. On a press it sets m_gridPressed. On a left release at a valid index in column 0, it calls RunAction with TCardCellDelegate::ActionAt of the x offset. It never checks that the release lands on the same slot as the press, and it reads "column 0" literally instead of going through the column id. Probably other windows repeat a similar filter for steppers and copy buttons, so each grid acts a little differently.

I want the grid itself to own the mouse and keys and to turn them into intent signals: ActionClicked, QuantityStepped, CopyClicked, RowKeyPressed and FocusReceived. Each window then only connects to them. A public HitAt maps a viewport point to row, column id, action slot, step and copy. It uses the model's ActionSlotCount and the delegate's QuantityStepAt and OnCopyButton. Because the THit fields can be compared directly, "press and release on the same slot" becomes a plain equality check. Steps and copies fire on the press, since they should feel immediate. An action slot is stored in m_pressed and fires only on a matching left release. The base QTableView handlers run first, so the selection and focus move to the row before anything acts on it.

The tricky case is the double click. Qt may deliver the second press as a double-click event only. In that case I treat it as a press, unless m_buttonDown shows a press already came through mousePressEvent. Otherwise rapid plus clicks would drop every second step. Each emit goes through Guarded, which logs the failure with the object name and shows a message dialog. An exception thrown from a slot should not escape into Qt's event loop. Keys become TRowKey values. The plus key also accepts '=' because it is on the unshifted key. A digit carries its value.

Elsewhere, TfmCards drops its eventFilter, connects ActionClicked to RunAction, and gains a RunKey. The other grid windows need the same look. Tests should check several things: a press on one slot and release on another does nothing; each click of a double click counts exactly once; a step fires on the press; a right button does nothing; a throwing slot produces a dialog rather than a crash.